Adding a badge to a person should respect the badge type's segment. A type tied to one segment should be accepted for a person whose primary segment is that segment, or who has that segment among their assigned segments. A type that covers every segment should be accepted for anyone. Any other combination should be refused with a segment-access error. The assigned-segment case is the one most likely to be handled wrongly today, and none of these rules is pinned down. Records administrators need them to hold so that badges cannot be issued across segments by accident.

When a badge is added, the write path compares the badge type's SEGMENTID against the person. Probably it looks only at the person's primary segment, or it has never been checked against rows in EMP_SEGMENT_LINK. A person in headquarters who is also assigned to the warehouse should be able to carry a warehouse badge type. The refusal text for the other cases should also stay the same: a result of WBEM_E_ACCESS_DENIED whose description ends with "The client does not have sufficient segment access to perform the requested operation." I still need to read the badge write code to see exactly which segments it gathers for the owner. If the assigned ones are missing, that code has to learn them.

I'll pin the rule with a table-driven test in the BadgeWrites fixture. The test calls as RecordsCallers::kRecordsAdmin for every case. That caller should have rights in every segment, so any refusal comes from the badge type's segment and not from the caller's permissions.

The test setup:
- Two badge types: 191 in segment 1 and 192 in segment 2. I insert them with INSERT OR IGNORE so that other tests sharing the database do not collide with them.
- Three people: one whose primary segment is 1, one in segment 1 who is also linked to segment 2, and one whose primary segment is 2.

The five cases:
- The primary-segment match succeeds.
- The assigned-only match succeeds.
- Type 1 succeeds for the warehouse person. This assumes type 1 is the existing all-segments type, which I should confirm.
- The headquarters person with the warehouse type is refused.
- The warehouse person with the headquarters type is refused. This case catches a check that works in only one direction.

Checking the returned code is not enough. A refusal that still writes a row, or a success that stores the wrong owner or type, would slip through. So after the loop the test reads ID, EMPID and TYPE from BADGE for IDs 786001 to 786005 in ID order. It compares them with a string built only from the cases that were expected to succeed. This shows that refused adds leave nothing behind and that accepted adds are stored as asked.

Each case runs under SCOPED_TRACE with its rule text, and a failure prints the hex result and the description. A failing case can then be read without a debugger.